When a link's write queue is set to detach on overflow and overflows while no connection is open for writing, everything waiting is thrown away. That includes the announcement the reconnecting thread has just queued to go first, so the next connection can start without it. A writer left over from an earlier connection, for example one whose deferred write threw, can also keep the new connection from ever being written. Overflow in that state should drop only the backlog and keep the announcement, and every new connection should start with no writer.

Today `push` handles every overflow the same way. When the frame does not fit in `limit_ - queued_bytes_`, it calls `take_all()`, counts the refused frame, and then acts on `overflow_`. With `overflow_t::detach` and `attached_` false, no connection is taking frames, yet this still empties the whole deque. The frames that `prepare()`'s thread put at the front, ahead of index `prepared_`, are the new connection's announcement, and they go too. What follows then reaches the server with no announcement first. The frames dropped in this state belong to no open connection, so the drop should report connection 0.

I want a separate path for overflow while no connection is attached: detach mode and `!attached_`. It pops from the back until only the first `prepared_` frames remain, or none when nothing is being prepared, and it adjusts `queued_bytes_` and the drop counts as it goes. Then, if the caller is the preparing thread and its frame now fits, the frame is inserted at `prepared_`, `prepared_` is bumped, and it is not counted as dropped. Any other frame is counted as refused. The result is still `overflow`, and `fd_` and `connection_` are left alone. I could have kept `take_all()` and re-pushed the announcement afterwards, but that loses the ordering and is harder to reason about under the lock.

There is a second problem. `writing_` can stay true across connections, and `push` returns `queued` for a frame that fits whenever `writing_` is set, so a stale writer would block a fresh connection. I clear it in both `prepare()` and `detach()`. The header comments need to say all of this.

Tests should pin down three things:
- an overflow before `open()` keeps the prepared frames in order and drops the others, with connection 0;
- the preparer's frame is queued when it fits and refused when it does not;
- after a detach or a new prepare, `open()` makes the caller the writer again.